The sniffer can find that a table has a single column, but the delimited check cannot check such a table. A first line without a delimiter always ends the check with FirstLineNoDelimiter, even when the caller knows the file has one column. We want callers to be able to say the table is one column. Each line without a delimiter should then count as matching, and any line that contains a delimiter should be reported as a mismatch at its line number. This should hold whether the file is read in order or in parts. Without such an option the current behaviour stays as it is.

DelimitedCheck sets reference_ from the first non-empty line. If that line has one field or fewer, it immediately decides FirstLineNoDelimiter. That rule makes sense for a file the caller believes is delimited. It rules out a one-column table, though, where "no delimiter" is exactly the expected shape. The comparison logic already handles the case: a reference of 1 followed by a line with two fields leads to DelimitedMismatch with the line number. So the only thing in the way is that early verdict.

I'll add a single_column field to Options and pass it to DelimitedCheck through its constructor. When it is set, the check skips the FirstLineNoDelimiter verdict and treats a reference of 1 like any other. run_check currently default-constructs its Check, so I'll let it forward extra arguments. FixedWidthCheck is still built with no arguments. I don't want the check reading a global or taking the whole Options, because the flag only affects the delimited check. Unclosed quotes still take precedence, because that branch runs first. Parallel reading in parts probably builds sinks somewhere else too. I need to look at whether those paths construct DelimitedCheck or go through run_check, so the flag reaches every part.

Tests should cover several things. A long column with one comma placed near the end should give DelimitedMismatch at the right number, both with parts 1 and with parts 4, and a clean column should give DelimitedOk. The same input without the flag should still give FirstLineNoDelimiter. I'd also like a corpus test showing that the check with the sniffed dialect agrees with the sniffer's consistency.